Editing the heat-network nodes table (УзлыТС) is missing the per-record behaviour the other tables have. A newly inserted node should start with x, y and ГеодВыс at zero. Saving a node must mark the current calculation as no longer done, and must refuse node numbers (Nуз) outside 0..32700, telling the user: «Параметр "Узел" должен быть целым числом от 0 до 32700.» Saving a measured-pressure record should also clear the done flag. Without this, stale results look valid and bad numbers slip in.

The node-table events have no testable home yet, so I am putting them into a small unit of free functions. One fills a fresh QSqlRecord with zeros for x, y and ГеодВыс. One takes the DataModule, the UserDialogs and the record before posting: it clears the calculation-done flag through SetCalculationDoneFlag(false), then checks Nуз with nodeNumberProblem. That check probably comes from the segment code, which is why Segments.h is included, so node and segment numbers share one rule and one message. On a problem it shows the message and throws QuietAbort. The measured-pressure hook only clears the flag. Passing the record, data and dialogs in, rather than reaching into a form, lets the existing CalculationFixture drive them directly. The test file needs the new header and QSqlRecord. Wiring these into the actual dataset events and adding the source to the build still need a look.

Order matters: the flag is cleared before validation, so a refused post also leaves the calculation marked not done, which is harmless. The test should pin down the zeroed defaults on a record taken from УзлыТС. It should set РВ=1 in НазвРасч and reload the flag so the clearing is observable. It should check that the boundary 32700 is accepted with no message and that the flag then reads false. It should check that 32701 and -1 each throw QuietAbort, leaving exactly two copies of the exact message text.